A deeply nested JSON document, such as a settings or backup file with tens of thousands of nested objects, overflows the stack when it is parsed or walked later. Parsing should refuse documents nested past a sane depth with the usual JSON parse error. Callers should be able to choose a tighter depth.

Today parseJSON hands the text straight to Json::parse and turns failures into JSONError. Nothing limits depth. A hostile document nested tens of thousands of levels deep can exhaust the stack, either in the parser or in any recursive walk that follows: decoding, writing, even destruction of the value. I can't count depth after parsing, because by then the tree already exists and its destructor recurses. So I do a cheap linear pre-scan of the raw text before parsing. The scan counts { and [, gives a level back for each } and ], and skips string contents, treating a backslash as escaping the next character. It doesn't validate anything, and malformed text is left to the parser. An unmatched closer never takes the depth below zero.

parseJSON gains a maxNesting parameter with a default constant of 64, and settings can pass something much lower. Tests should pin down the exact boundary (64 levels pass, 65 throw) and the huge nested document. They should also check that brackets inside strings don't count, including strings with escaped quotes and escaped backslashes. And they should check that sibling arrays give their depth back.